When a drawing is exported as an SVG, any image at the bottom of the drawing is embedded inside the SVG document, so the host cannot paint that image itself. Callers need a way to request that the lowest image be handed over separately, together with where it sits. The SVG should then come back transparent, so the host can paint the background, then the image, then the SVG. This must be opt-in, and existing exports must stay exactly as they are today.

Today `export_svg` builds the document from `drawing.fragments` with `svg_document` and copies `root.background_color` into the result unchanged. Nothing lets a caller pull the bottom image out. I'll add a `lift_base` parameter that defaults to false, so existing callers are unaffected. When it is set, I'll call `lift_base_image(editor, drawing.fragments)` before the document is built, so the lifted image is no longer in the SVG. I'll skip the lift when `options.preserve_aspect_ratio` is set. In that case the root's own aspect rule places the document in a way the host's plain scaling would not, so the image rect would not line up.

When an image is lifted, the document must be transparent, or its background would cover the image. I'll remember the original background, set `root.background_color` to "transparent" for rendering, and still report the original in `background_color` so the host can paint it underneath. A test should pin down three things. First, the lifted image is missing from `svg`. Second, the SVG is transparent while `background_color` keeps the root's colour. Third, with `preserve_aspect_ratio` or without the flag, the output is unchanged.